The command-line tool echoes file names and arguments into its error messages exactly as given. A name or argument that holds escape sequences or other control characters can clear the screen, retitle the window, or otherwise drive the user's terminal. Error output should show such names as plain text, with control characters dropped, while still ending messages with normal line breaks.

Today cliErr hands its text straight to write(stderr, …), so whatever a message carries reaches the terminal byte for byte. That includes a file name in a "No such file or directory" warning or the word after "unknown command". The fix belongs in cliErr itself, not at each call site, because every error message goes through it and the callers are many. I'll pass the text through printableText with LineEnds::Keep, since messages end in newlines that have to survive. I'll also update the header comment so it says standard error gets no control characters but its line ends. cliOut I leave alone.

The catch is CliProgress. show() needs a leading carriage return to redraw its bar, and finish() sends "\r\x1b[K" to erase the line, and both currently call cliErr. If they stay on cliErr, filtering would probably strip the carriage return and the escape and break the progress display. So they should call write(stderr, …) directly; their text is built only from our own bar, numbers and item label. A test should pass a nonexistent file whose name holds an OSC title sequence, a BEL and a clear-screen escape. It should check that stderr contains neither ESC nor BEL, and compare the exact warning with the control characters removed. It should also cover an unknown command containing an escape.